The `may_stay_raw` switch packs many case labels onto each line, which makes it hard to read, review and diff when a character is added or dropped. It should be laid out in the project's one-label-per-line style, and its behaviour must not change.

Today `may_stay_raw` returns true for unreserved characters. Otherwise it falls into a switch that lists the reserved characters allowed to stay unencoded: `!`, `#`, `$`, `&`, `'`, parentheses, `*`, `+`, `,`, `/`, `:`, `;`, `=`, `?`, `@` and square brackets. These labels are crammed onto two long lines, and the `return true`, the `default:` and the `return false` each sit on their own lines. Changing one character in that set touches a whole dense line, so diffs are noisy and it is easy to miss a label.

I am putting each case label on its own line and putting the returns on the same line as the last label and as `default`. That is probably what a formatter such as clang-format produces with short case labels allowed, so the code stays stable when it is reformatted. I am not rewriting this as a lookup table or a string search, because this is purely a layout change. The set of accepted characters has to stay exactly the same. A test should confirm that every listed character returns true and that a neighbouring character such as a space or `%` returns false.